The compare code has its own parsed form of a cleaned mechanism file, separate from the project-wide cleaned-file model. So "compare" reads and parses the same file differently from the rest of the tool, and can read it twice. Compare should work from the shared model, reading each file once.

Today the difference-rows header takes two CleanedMechanism references from compare/keyed_mechanism.h. That type, with CleanedReaction carrying a reversible flag and an aux list, is produced by ParseCleanedFile. The command's Load always calls ReadFile, even when the thermo check just before it has already read the same paths. I want compare to take CleanedFile from model/cleaned_file.h instead. Reversibility is then derived on demand through MakeReactionKey, and auxiliary items through AuxItemsOf, rather than being stored in a second parallel structure. Keeping the keyed type and converting into it would leave two parsers that can drift apart.

In this header the change is only the include and the parameter types of DifferenceRows. But CompareMechanisms, FileComparison, the command's Load and the tests all need the same switch. Load should reuse texts kept in FilesRead and take each text only once, so that "compare F F" still gets both. The moved tests should still pin down reversibility, the REV and DUP handling, and every kind of line ending.